Today a report can't be produced from the service's command line, so checking or exporting one means going through the normal running flow. We want a command-line option that writes report number N to a given file, as PDF or XLSX depending on the extension, with an optional reference month given as MM/AAAA. It should also appear in the help text so operators can find it.

The entry point reads argv[1] into op and dispatches. Control requests like --stop, --pause and --continue go to Pedido, --test-mail goes to ComandoEmailTeste, and any other non-empty option that is not --foreground or --once prints "Opção desconhecida" and returns 2. There is no branch for reports, so --report would be rejected. I'll add a branch before that fallback that passes everything after the option, argv[2] onward, as a std::vector<std::string> to a ComandoRelatorio handler that lives in the reports module. I pass the raw tail rather than parsing N, ARQUIVO and --month here. That keeps main as thin as the other branches and lets the handler own validation, including a missing argument, a non-numeric N, an unknown extension, or a badly formed month. This needs the vector include and the reports header, plus a line in kAjuda.

Reports format money through FormataValorBR. Its '%m' path currently negates the value before formatting, which could render an amount that rounds to zero as "-R$ 0,00". The adjustment in that file puts the minus sign after rounding. A test should run --report with and without --month, cover an unknown option still returning 2, and check that a tiny negative value prints as "R$ 0,00".